When a save from another program is renamed over a linked file that Quillan is about to write over in place, the write result only reports this if the save lands during the overwrite itself. If it lands earlier, the person learns nothing about where the list as it was still lives. They need to know its other names whenever the path was replaced. They also need to know whether those names now hold the new contents or the old ones.

Today `checkStillInPlace` is the only place that sets `replacedInPlace_` and fills `writtenInto_`. It gathers the written file's names in its folder with `namesIn`, and it runs only after the in-place write. So a replacement noticed at an earlier stage still goes through `failChanged`, with `changed` set, but `replacedWhileWrittenInPlace` is false and no names come back. Yet the file that was there still has its other names and still holds the original. The result fuses two facts, that the path was replaced and that the new contents went in, which need to be reported apart.

I'll move the detection into `failChanged`. When writing in place with a valid `targetFd_`, it compares the locked file's fstat with a stat of the path. If the path is missing or names another file, it marks `replacedInPlace_` and collects `otherNames_` via `namesIn`, which has to move above `failChanged`. `checkStillInPlace` then only sets `otherNamesWritten_`. The struct fields and the commit initialisers change to match. The test should pin down that a linked list replaced at any stage reports `replacedInPlace` with `other.txt`. It should also check that `otherNamesWritten` is true only for `PartWrittenInPlace`, and that `other.txt` holds the sorted or original bytes to match.